The view assembles the command strings it sends to the movie by hand: the page-change command and the two summary updates. Nothing checks that those strings match what the movie's parser and summary accept. The view's command building should live next to the movie protocol, with tests showing that each string has the right form and that the movie reads it back cleanly.

The protocol side already has MovieCommandText, JoinMoviePayload, PageIndexOfCode and MoviePages with their bar positions. So the page command can come from the page table: kSetBarPos with that page's BarPos, then ";" and the code. For a code that is not a page, such as "HA", it returns an empty string. The full update is kStopWait, then ";", then kFullUpdate wrapping all 40 joined texts, each text followed by "|". The real-time update is the same shape but starts at kFirstRealTimeText, so it carries texts 7 to 39. Reusing these helpers means there is one place that knows the separators and terminators, which a second hand-written copy in the view would not give.

The tests pin down the exact texts "SetBarPos(400);SC" and "SetBarPos(116);UE", the empty result for "HA", and the start and end of the full update, including the trailing "|" before ")". They also check the opening of the real-time update. For the round trip, ParseMovieCommands should split the full update into exactly two commands. The second command's argument should go into TMovieSummary::ApplyFullUpdate with an empty error, and afterwards Text(39) should read "39"; the real-time update's second command's argument should go into ApplyRealTimeUpdate with an empty error. The view's call sites still need to be moved over to these functions.